The module-command framing steps are written out inside the serial fingerprint-module protocol itself. The same goes for the raw byte-run pass-through, which is copied into several protocols. Other protocols that speak the same module frame or pass bytes through should share one checked implementation instead of repeating the logic.

Right now CmdProtocal_SerialFPModule::wrapCmd_SModule builds the command body with ModuleFrame::commandBody and then calls ModuleFrame::wrap. Its unwrap rejects input of kHeaderLen + kCrcLen bytes or fewer. It then opens the frame with the CRC at the end, takes body[0] as m_status and delivers the rest. I move both sequences into ModuleFrame as static helpers that take plain CmdSet pointers, so the header only needs a forward declaration of CmdSet. Callers then don't need CmdSet_SModule.h. The local kFrameMin constant goes away and the helper checks the same bound. The BinStream wrap bodies make the same checks across three protocols, and the unwrap bodies are identical in two of them. They become CmdProtocal::putBytes and takeBytes, and deliverReply becomes public alongside them.

The behaviour should not change except for added null checks: a null cmd in wrapCommand and putBytes now returns ARGUMENTBAD. Tests should cover that. They should also cover an exactly-minimum-length reply giving RECEIVE_DATA_INVALID, status extraction, and the two-call length query.